A model file of about 92 bytes can declare a skin group of 65535 pictures that are not present in the file. At 4 KiB per picture, loading would count about 256 MiB of cost. Such tiny inputs should be refused with VNL_NO_MEMORY, leaving the model empty. A regression test is wanted to keep this behaviour.

The existing bad-input tests cover skin extras whose sizes together pass sixteen bits. Those are refused with VNL_NO_MEMORY, and ExpectEmpty confirms the model stays untouched. A different costly case is not covered: a header followed by just the start of a skin group that declares 65535 pictures. The file is 92 bytes, but counting each declared picture at 4 KiB gives 256 MiB. Budget checks need to hold even when the file is truncated and the pictures never arrive. Otherwise the loader may allocate for the declared count before it notices the data is missing.

Building this input through BuildModel with a recipe would mean materialising 65535 pictures, or a recipe that can emit a partial group. A fixed byte sequence is simpler. I plan to put it in a shared costly-inputs helper as SkinGroupModel and include that header here. The test should check that the status is exactly VNL_NO_MEMORY rather than a truncation error, and that the model remains empty afterwards. Whether the loader already checks this order correctly still needs a look.